The graph feature does not own its own data. Its settings and recorded history sit in a shared program state that every feature controller is handed, and the "is the live graph running" flag lives there too. The live graph window also drives its own once-a-second sampling. Other parts of the application can read and change graph state they have no business with, and sampling cannot be scheduled from one place. The graph feature should own its settings, history and running status. It should also let the application's run schedule decide when live samples are taken.

Today GraphsController reaches everything through context_.state. The toolbar's Graph handler checks graphs.RealTimeGraphActive before opening settings and pulls DefaultAxisLimits inputs from context_.state.meter.reading. OpenSettings captures a GraphState reference in a lambda for limitChanged. Start builds LiveGraphWindow from context_.state.graphs and then calls window_->StartTicking(), so the window runs its own timer. ShowDetail hands the whole GraphState to DetailGraphWindow, which writes DetailRangeChanging into it while it refills its range fields. That is a purely visual flag stored in shared state.

The root of the problem is the shared ProgramState aggregate. I'm taking it apart in Application, where the meter, recorder and each controller are now built separately. So this controller needs its own GraphState member and only the piece of the meter it actually reads. I'll pass it a const MeterReading& rather than the whole meter. The controller only uses TempIsCelsius and RangeText, plus whatever LiveGraph reads. LiveGraph is then constructed over state_ and that reading. The member order in the header matters here: reading_ and state_ are declared before liveGraph_, so both exist when the live graph takes references to them.

Running status moves into LiveGraph itself as a running_ flag, with Running() queried by the toolbar handler. That is more honest than a field in GraphState, because Tick and Close already decide when the graph stops. They stop it when the range text changes from GraphOhmRange, or when the window closes. For ticking, I could keep StartTicking on the window. But then the application's schedule can't coordinate it with the meter's own polling, and tests have to reach into the window. Instead the controller emits samplingChanged(true) when the window opens and samplingChanged(false) in the closed handler after liveGraph_.Close(). The schedule then calls Sample() once a second. Sample forwards to window_->Tick() only if window_ is non-null. The member is a QPointer, so after the window is destroyed a stray call is harmless.

There is one edge case. When Tick finds the range changed, the graph stops and the window closes. That path should reach the closed signal and so emit false. I want to confirm the window actually emits closed on a self-initiated close, or the schedule keeps calling Sample into a null window. That would be harmless, but wasteful. Also, Resize calls OpenSettings and then closes the window, so sampling stops until OK restarts it. That matches the live graph no longer running.

Elsewhere, DetailGraphWindow should take only the temperature unit string for its legend and keep its own fillingRanges_ flag. Then it no longer includes ProgramState. LiveGraph's source swaps that include for GraphState and MeterReading. The header gains State() accessors, a Live() accessor and the signal. Application must construct graphs_ with context_ and meter_.reading. Somewhere, probably where the run schedule is wired, samplingChanged has to be connected to start and stop a one-second call to Sample. That still needs a look.

The tests should drive sampling through app.Graphs().Sample() instead of calling the window's Tick. They should check app.Graphs().Live().Running() before and after a range change, and GraphSampleIndex through app.Graphs().State(). Two Samples should give two points on the current plot and none on the voltage plot. After a range change and one more Sample, the window should be gone and Running() false. Editing DetailAxisLimits through State() should still feed the detail graph's Reset.